When the "auto" noise choice keeps constant noise only because it vetoed a varying model that would have won, a model that takes back a one-sided cluster of rejected rows, callers cannot tell this from a plain constant-noise fit. As a result, the degree search scores such a fit as if it were an ordinary constant-noise candidate. It should expose whether this veto happened, both in the C++ result and in the Python dict, so that the degree search can set those fits aside.

Today choose_noise checks readmits_one_sided_cluster before it computes whether the varying fit wins, and simply skips that fit with `continue`. Nothing is recorded, so RobustFitResult carries no trace of the veto. I want a cluster_veto flag on NoiseChoice and on RobustFitResult. To fill it I move the veto check after `wins` is computed and set the flag only when the vetoed fit would have won. A vetoed candidate that would have lost anyway says nothing about the data's preference.

finish_fit then needs the whole NoiseChoice, not just `chosen`. It should report the veto only when the final model is constant. That way a later varying choice clears the meaning. Every call site changes with it: robust_fit and both auto_noise stages. The Python binding gets a "cluster_veto" key. The degree search can then drop vetoed candidates other than `at`, giving them NaN scores. Tests should pin that the flag is false when the vetoed fit would have lost, and false when a varying model is finally chosen.